When a multi-location run fails, the "RUN ERROR" box shows only the run's generic error message, "RUNTIME ERROR....CHECK INPUT DATA". The user cannot tell what actually went wrong. The engine library may not load. An input file may not be writable. The engine may have written nothing, or a result file may be short, missing or hold a value that is not a number. The box should keep that message and add, on one line of its own beneath it, the reason the run stopped. Where the engine printed a complaint, that is the reason shown. The error log must keep writing exactly its two numbers.

Today every run failure reaches the host through `runErrorBox` with the same fixed text, `kRunErrorMessage`. The tests only check that a "RUN ERROR " event carrying that exact text was seen. The specific cause is already known at the point of failure. The run sorts it into a `RunErrorNumber` such as OutputMissing, OutputShort or NotANumber, and writes that number into the log, but none of this reaches the user. `EngineRun` also carries a `failure` string when the engine cannot be loaded, and the box drops it.

I want the box text to become the run's message, a newline, and one line of reason. The interface comment for `runErrorBox` should say that. The reason should come from the code that detects the failure. For a library that cannot be loaded it is the `failure` text as given. With no engine function at all it is "The engine cannot be called." When nothing was written it is "NO RESULT FILE WAS WRITTEN". A short or overlong LIFE.OUT names the file and says it does not hold this location's values. Asterisks in OLAY.TMP say a result is too large to report. Asterisks in RESULTS.OUT say it holds a value that is not a number. Failures to write PAVE.DAT, to delete an output left by the last run, or to write the report file should name the file and append the system's reason in parentheses.

One case needs a new input. When the engine ran but wrote nothing, the most useful reason is what the engine itself printed. So `EngineRun` gains `engineSaid`, the last line the engine wrote to standard output. The real engine call site has to pass `call.engineSaid` through, so that call also has to capture it. When `engineSaid` is present it replaces the generic "no result file" line. When it is empty, as in the row-table test that uses a plain double, the generic line stays.

I considered a second box, or putting the reason into the log. The log format is fixed at two numbers and other tests read it byte for byte. One box with one extra line keeps the host contract to a single call and needs no new host method. It also keeps the GUI test simple: its expected message box text just gains "\nNO RESULT FILE WAS WRITTEN". The reason must stay on a single line. System error texts or the engine's output could carry a newline, so I take only the last line and make sure no newline gets through.

In the tests, a `runErrors()` helper on the Host double collects the texts of every "RUN ERROR" box. That lets a test assert there is exactly one box and check its full contents, instead of only that a box was seen. The existing output-failure table gains an exact `reason` per row and compares the whole list. A new table test triggers each of the other failure paths. It breaks the engine, swaps in a null engine, and makes an engine return `engineSaid`. It also makes PAVE.DAT and LIFE.OUT directories with contents so they cannot be written or deleted, and points the report at a missing folder. For each row it checks there is exactly one box and that the head is the run message plus newline. It checks the reason starts with the expected text, contains any expected fragment such as the report path, and has no newline. Finally it checks KORVEX.LOG still holds just its two numbers, for example " 75 \r\n 0 \r\n" for PAVE.DAT and " 76 \r\n 86 \r\n" for the report.

The system wording after the parenthesis differs by platform, so those rows match only a prefix. The report row also checks the platform-formatted path through `holds`.